The menu and toolbar setup code for the main window (`_Shell`) does not follow the formatting the rest of the GUI sources are moving to. Function bodies open their brace on a separate line. Short guarded statements are split over two lines. Some calls and table entries wrap earlier than they need to. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and the formatting check cannot pass. The code should be brought to the formatted style with no change in behaviour, so that future reviews show only real changes.

This part of `_Shell` does four things. `createMenuBar` builds the menus from a table of `Menu` entries, appends each item and disables those marked `disabled`. `createToolBars` fills the toolbar from a table of `Tool` entries with on and off bitmaps. `attachAccelerators` sets up the keyboard table on the main panel. `onButtonAccelerator` turns a GTK accelerator menu event into a button click, but only when the button exists and is enabled. None of this logic is in question. The problem is layout. Each function opens its brace on its own line. The checks `if (item.disabled)`, `if (tool.disabled)` and the early `return` in `onButtonAccelerator` each sit on two lines. The `ID_TOOL_TARGET` table entry and the `AddTool` call wrap at a narrower width than the formatter now allows.

The cause is that the formatting rules for the GUI code changed. The new rules attach opening braces to the function signature. They allow a short `if` body on the same line. They use a wider column limit. The sibling sources in the same module are being reformatted the same way at the same time. That includes the command-state rules, where short `case` labels also collapse to one line, and the frame construction code. This file has to match them, or the next formatter run will reformat it anyway.

I am applying the formatter's output as-is rather than hand-editing selected spots, since a hand edit would leave the file drifting from what the tool produces. The alternative would be to keep the old style and exempt these files from the formatter. That would split the module into two styles, which is what we want to avoid. Every edit here is whitespace and line breaks only. I must not reorder statements, alter conditions or touch the tables' contents. The `Tool` entries keep the same ids, labels, tips, bitmap names and `disabled` flags. The `AddTool` arguments stay in the same order.

Some edge cases need watching. Comments inside `attachAccelerators` and `onButtonAccelerator` must stay attached to the code they describe. The separator entry and the `continue` paths in both loops must be preserved. Macro-heavy regions in the sibling files, such as the wx event tables, are handled poorly by a formatter. Those probably need a look, possibly with formatting turned off around them, so they stay readable. This file has no such block in the parts I am changing. The frame's bitmap list is being expanded to one entry per line elsewhere, so I should confirm that its names still match the ones `createToolBars` requests.

As for tests, the behaviour must be identical, so the existing build and any GUI smoke run should behave exactly as before. The build should compile without new warnings. The menus and toolbar should show the same items with the same initial enabled states. An accelerator on a disabled button should still do nothing, and on an enabled one it should still deliver the click. A formatting check over the module should report no differences once everything is reformatted.